Pupils are given equations of the form Ax + By = C, and each place that states one builds it separately. Those equations have to read as given: 91x − 35y = 14, x + y = 1, and 0x + 4y = 6 with its zero coefficient kept. Where zeros are dropped, as in x = 3t rather than x = 0 + 3t, a term whose 0 is not its leading factor still shows. A coefficient ±1 in front of a number must never be left unwritten.

Today IsZeroTerm treats a term as zero only when it is the integer 0 or an Implicit whose front part is the integer 0. A juxtaposed term whose 0 is not the first factor, such as −(0)t, probably with a sign or other factor ahead of the 0, survives Zeros::Drop and shows as a stray zero term. I want an Implicit to count as zero when any factor is the integer 0. A Times product (0·5) must still not count, because that is arithmetic the caller wants to see. In the renderer, a leading 1 or −1 is skipped whenever any later factor is not 1. So −1 followed by 5 can come out as −5, and −1 before a 0 as −0. I will keep the 1 unwritten only when the first non-1 factor after it is not an integer, so t and −(b − c) stay as they are.

I will also add one builder for Ax + By = C that stays out of the dropping sums and so keeps 0x. Callers that assemble this equation by hand should move to it. I am narrowing the Name comment to a single letter with its subscript, since juxtaposition reads Ap as A times p. Any multi-letter use such as "GCD" still needs a look. Tests should cover a sum with a non-leading zero factor being dropped while Times(0, 5) is kept. They should check the builder on (91, −35, 14), (1, 1, 1) and (0, 4, 6). They should also check that −1 before a number keeps its 1.